When the sysop's local window changes size mid-session, the door's two status rows stay where they were and are not redrawn at the new bottom. They should follow the resize in the same layout. If the screen is smaller than 80 x 25, the door should keep running and say why the rows look cut.

Today draw_status_line places its rows at rows() - 2, built from status_rows for the given layout. Nothing calls it again when the terminal's size changes, and nothing remembers which layout is on screen. A resize therefore leaves stale rows mid-screen or off the bottom. The local terminal interface is gaining a one-shot take_resize that reports a size change once, after rows() and columns() already hold the new size. I'll record the layout in console_state (a new status_layout byte) every time the rows are drawn. A small follow_resize then redraws in that layout when take_resize fires. Calling it at the top of get_key is enough, since that is where the clock update is already polled.

For an undersized screen, below 25 rows or 80 columns, I won't refuse or stop the door. Instead I replace the second row with a note giving the actual columns x rows and the 80 x 25 minimum. The note goes only on the drawn text, so the recorded layout stays unchanged and a later resize back to a full screen restores the normal row. Tests should resize a session and check three things: the rows reappear at the new bottom in the remembered layout, the note shows below 80 x 25, and the note goes away once the screen is large enough again.